Workbook names now live in the library rather than in the tab captions. The export-all test still sets a workbook's name by editing the main window's tab text directly, so it no longer exercises the source that names the export folders. Update it to rename through the library.

The fixture in ExportWindowTest names the first workbook "我的书" by calling setTabText on cxTabControl1. The main window's setWorkbookCaption is going away. The library now holds the workbook names, and the tabs follow the library through its namesChanged signal. A tab caption set directly would not reach the library, so the export would probably no longer produce a folder called "我的书". The test should rename through w->library().setWorkbookName(0, …), the same way the option dialog test now does. The header comment should then say that the folders take the workbooks' names, not the tab captions.

The rest of the test keeps its job: the folder comes from the prompt, overwriting a folder that already has files needs a yes, and the closing message gives the counts. What the test must pin down is that the exported folder bears the name the library holds. That name is still "我的书", so the expected paths stay as they are.